Deleting patients ends the open examination's recording before the operator confirms. The recording stops the moment the deletion question appears, so if the operator cancels, the recording is lost anyway. The recording should end only after the deletion is confirmed, and only when the open examination is among those being deleted.

Right now deletePatients checks whether the open examination's sID is in sidList. If it is, it calls m_commands.currentExamDeleting() straight away, before DeletePatients has even shown its confirmation window. That call ends whatever is being written into the open examination's folders, such as a recording. A cancelled deletion therefore still stops the recording. The right time to act is once the operator confirms, and while the folders still exist, so the recording can close its file cleanly.

So I keep the membership test as openListed and pass DeletePatients a callback that calls currentExamDeleting only when openListed is true. DeletePatients needs a new parameter for this, and it has to invoke the callback after confirmation but before it removes any folders. I still need to check that the call order inside DeletePatients works that way.

A test should cover three cases. Cancelling should not fire examDeleting. Confirming with the open examination listed should fire it exactly once, with the folders still present. Confirming a deletion of other examinations should not fire it at all.